Preference keys for the rest view are spelled out as bare strings such as "selectedTheme" and "wallpaperBlurRadius", and each caller decides for itself what type and default they have. The theme and blur-radius readers and the tests each repeat this, so a typo or a different default in one place would go unnoticed. Each setting should be declared once, with its key, type and default, and code and tests should read and write it through that one declaration. The behaviour stays as it is: Aurora by default, unknown themes fall back to Aurora.

Today RestThemes reads the theme with preferences.string(preferenceKey).value_or("aurora") and writes it with setValue(preferenceKey, ...). Blur radius has its own helper pair, storedBlurRadius and storeBlurRadius, which use number(blurRadiusKey) and fall back to defaultBlurRadius when the value is missing or negative. The tests call setValue and string with literal keys. Every caller carries its own key string and its own default. That duplication is what I want to remove.

I'll route both settings through typed declarations in Platform/Settings.h, Settings::selectedTheme and Settings::wallpaperBlurRadius. Preferences then gets a typed value() and setValue() that know the default. With that in place, storedRawValue can just call value(Settings::selectedTheme).value(). The blur helpers become pointless wrappers, so I'll drop them. RestView reads and writes Settings::wallpaperBlurRadius directly in its constructor, in tick, and in onBlurChosen. The theme parsing in RestThemes::stored stays, because unknown strings like "sunset" still have to become Aurora.

The edge case to watch is the blur radius. The old helper turned negative and non-finite values into the default. After the change that check must live in the setting's own validation, or a hand-edited negative radius would reach the view. I need to confirm the declaration rejects it. The theme test should pin down three things: Aurora when nothing is stored, Aurora for "sunset", and the stored "ultraman" read back through the typed key. The blurRadiusReadsSafely test goes away with its helpers, so that coverage probably belongs with the Settings tests. The other tests that used literal keys or baseUrlKey move to the Settings names too.